The test tables that list bad inputs with their expected messages, such as the Y4M stream header and frame cases and the option-parsing problem cases, are laid out awkwardly. Each list opens with a lone brace, ends with a trailing comma, and is indented far to the right, and how far depends on the length of the description string beside it. I want these tables in one compact, consistent style across the test files, with the same cases and the same expected messages, so they are easier to read and diffs stay small when cases are added.

Today each call to ExpectRefused in the Y4M stream tests takes a description, an atOpen flag, and a braced list of BadStream entries. Every entry pairs an input string with a fragment of the expected message. Each list opens with a brace on its own line and gives its last entry a trailing comma, so the closing brace also sits alone. The entries are indented a long way past the call. The option tests do the same with ExpectProblems and Problem entries. There the indentation follows the position of the opening brace, so "missing values" and "flags given a value" sit at different depths than their neighbours.

The cause is the trailing comma. A formatter, and probably ours, treats a trailing comma in a braced list as a request to keep one element per line with the braces on their own lines. That drives the entries to wherever the opening brace lands. Dropping the comma and hugging the braces to the first and last entries ("{{" at the start, "}});" at the end) gives a steady layout: entries line up just inside the call's open parenthesis, and the short lists can begin on the same line as the description.

I could turn the formatter's bin-packing off for these files, or wrap them in format-off comments. Either would mark these tables as special and leave their look fixed by hand, which drifts. Removing the trailing commas lets the normal formatting rules produce the compact shape on their own, and the same edit works in every test file that builds these tables. I will apply it to the Y4M tests and the options tests together so they agree.

The changes must stay purely cosmetic. Every string literal has to survive byte for byte. That includes the escaped control bytes in "YUV4MPEG2 W2\x01 H2\n" and "C4\x1b[2J\xff", the quoted forms in the expected messages, the 5000-character run built with std::string, and computed inputs like one.substr(0, one.size() - 1) and the Planes calls. The two trailing comments, "control bytes quoted" and "past the first MiB", must stay on the entries they describe. Because the last entry no longer has a comma, the comment on the 1572865-byte case now sits after a comma that is still followed by another entry, which is fine. The single-entry frame-rate call already uses the compact form and needs nothing.

The option tests have one more detail. Each Problem starts with its own braced argument list, so those tables open with three braces, "{{{". I need to count the braces carefully there so each argument vector still groups as intended, for example {"--out", ""} as two arguments and {"--in", "a", "--in", "b"} as four.

No new tests are needed, since behaviour does not change. What matters is that the reformatted tables still hold exactly the same entries in the same order: four header cases, six size cases, six colour-space cases, five cut-frame cases and two FRAME-line cases, plus the option-problem groups. Each entry must still expect the same message fragment. Running the existing suites and getting the same passes is the check, along with a formatter run that leaves the files unchanged.